Turning a PDF into page pictures is slow on long decks: pages are drawn one after another inside the program, so a many-page deck takes as long as every page added up while the other cores sit idle. A page that makes the drawing code crash or hang can also take the whole program down or stall it. I want pages shared out so that several cores draw them at once. The pictures must be exactly the ones we make today, white under see-through content included. A failure while drawing some pages should lose only those pages, and a stuck drawing should be stopped after a time limit.

Today `Pages::keepPDF` loads the PDF into one `QPdfDocument` and loops over every page. For each one `renderPage` scales the page so its longer side is `Pages::pageAcross`, renders it, paints the result over a white RGB32 canvas so that transparent areas come out white, and encodes a JPEG. That JPEG is kept under `Pages::folder()` by its SHA-1. Everything happens on one thread, in order, in our own process.

The cause is that Qt PDF draws only one page at a time in a process, so adding threads inside the program buys nothing. Real parallelism needs separate processes. Separate processes also fix the second problem: a renderer that segfaults or hangs is a child we can drop, not our own crash. So I'm moving the drawing into a renderer executable found through `PageRenderer::path()`. `PageRenderer::render(pdf, pages, folder, timeout)` starts several of them. Each gets a first page and a step, so one renderer takes pages 0, step, 2·step and so on. They stream back page number, length and JPEG bytes. `keepPDF` then only counts pages, closing its document before rendering, and maps each returned page to its slide number as before. `renderPage` and the local path join move out; the join goes to `Paths::join`.

I prefer interleaved pages over contiguous blocks because decks often have their heavy pages bunched together, and interleaving spreads that cost across renderers. A renderer's output can't be trusted blindly. Every way it can go wrong has to cost only its own pages: a crash, a silent non-zero exit, garbage on stdout, a page number that belongs to another renderer's share, a length past the end of the data, and output cut off mid-stream. Pages it fully delivered before going wrong could probably be kept, but the simplest rule the tests can state is that a failing renderer's whole share is dropped and everyone else's is untouched. A timeout must kill renderers rather than wait for them. When no renderer executable exists, probably on a single core too, drawing should fall back to this process so behaviour stays the same.

The tests need a way to swap in a fake renderer, hence `PageRenderer::setPathForTesting`. The fake is a shell script that logs its third and fourth arguments, the first page and the step, and then either execs the real renderer or misbehaves. The logged step also tells the test how many renderers shared the work, and the test checks that every run agrees on it. The bench tool will need to point at the built renderer too.

The tests should pin several things down. A nine-page PDF drawn with translucent ellipses over nothing, with pages of varied sizes, must come out identical through renderers and in-process. On a multi-core machine more than one renderer should run. Every kept file's bytes must match its JPEG. Page 1, at 300 by 500 points, must be 768 by 1280 and near-white in an empty corner. For a twelve-page PDF, each failure mode applied to the renderer whose first page is 1 must remove exactly slides 2, 2+step and onward, and nothing else. That test skips when fewer than two renderers run.

Finally, a renderer that just sleeps for 120 seconds must yield an empty result under a 200 ms limit, well inside 60 seconds. That proves the timeout really stops the children.